The main window is still the hub for everything. It reaches into its frame's raw widgets: the page strip, the start panel's buttons, the minimise, maximise and restore buttons, and the view stack. It receives the page-thumbnail and pages-loaded messages from imports and the project loader. It relays the page strip's signals. It also asks whether to import the pages a quick import left out. The frame, the project session, the page strip and the design view should instead follow one another's signals, so that each part owns its own behaviour and the window only switches views and runs commands.

Today the main window connects a click handler to every raw button of the frame: rbt_Start, rbt_Min, rbt_Max, rbt_Normal, rbt_Close, rbt_Add, rbt_start_add and the rcb_dialog check box. It listens to rpc_main's currentChanged and hands the strip controller the widget bkvw1 directly. It overrides customEvent to catch the thumbnails and CM_PAGES_LOADED that importers and the loader post to it. ConnectPageStrip relays those and the strip's signals to the design view and the project. The window also owns ImportRemainingPages and lends it to the design view through a callback. The window therefore knows the frame's widget names and the message protocol, and every new part has to be threaded through it.

I want each part to speak for itself. The frame should give the strip through a PageStrip() accessor and tell what happened through signals: an add was asked for, the start panel was dismissed or brought back, the view changed, select-all was asked for. The window then only connects those to its commands, and writes the ShowStart setting from the dismissal. The minimise, maximise and restore buttons, and what the start button and the dialog check box do, probably belong in the frame itself, so their handlers leave the window. Those moves in the frame still need checking.

The message catching moves into the project session, which installs an event filter on the window. It turns CM_ADD_PAGE_THUMB into PageAdded and CM_PAGES_LOADED into PagesLoaded, and it reports an import running through ImportStarted and ImportFinished. The strip and the design view can then follow the session directly instead of going through ConnectPageStrip. I chose a filter on the window over moving the posting target, because the importers and the loader keep sending to the window as before. ImportRemainingPages moves to the session too, since it needs only the session's book, project, last import files and document page count. The design view must call it there, which probably changes its constructor or wiring.

Tests should pin down several things. A posted thumbnail reaches the strip exactly once, and nothing else handles it, because the filter returns true. PagesLoaded fires after an opened project's pages arrive. ImportFinished follows ImportStarted even when the import is refused. Declining the remaining-pages question imports nothing.